The simulated blade is reachable only as a whole, through Blade::Current(). So the hardware-access functions and the platform services have to depend on the full blade. The PCI-versus-platform routing of port I/O also lives outside the blade. The blade should itself serve as the machine behind the hardware-access interface: configuration ports go to the PCI host bridge, and every other port, the MSRs and CPUID go to the platform. This keeps the hardware layer decoupled from the whole simulator.

Today the blade registers itself on a private static stack in its source file, and the constructor reports a problem if a blade already exists. Blade::Current() throws a logic_error when the stack is empty and otherwise returns the newest blade. Anything that needs ports or MSRs has to go through that and then pick Pci or Platform itself. I want the blade to derive from a narrow HostHardware interface and override PortRead, PortWrite, ReadMsr, WriteMsr and RunCpuid. Port accesses are routed by PciBus::Claims(Port) to Pci, and everything else goes to Platform. The hardware layer then sees only HostHardware. The ad-hoc stack is replaced by a shared current-instance registry, and the blade registers both as Blade and as HostHardware. That way other parts, such as the platform protocols, can register the same way instead of each growing its own stack. The destructor removes the two registrations in reverse order. Current() becomes a lookup in the registry, which probably keeps the error report when nothing is registered. I still need to check that.

The header gains the host-hardware and platform-variables includes, and the variable descriptors move to sim::vars as VariableSpec. Tests should pin that a config-port read and write reach the PCI bus and that other ports reach the platform. They should also check that MSR and CPUID calls land on the platform, that a second blade still reports a problem, and that the hardware is unavailable once the blade is destroyed.